The diagnostic globals dump shows nothing about the current park airport's stand file. We can see how many stands there are, but not the airport code, whether parking is active, the stand-change counters, whether a handmade file won, the RT traffic week, the publisher or the quality factor. That makes load problems hard to diagnose. Add these to the dump.

Today keptGlobals records the stand count under "airports.stands" and then moves on to the livery tables. None of the park airport load state is exposed. The stand loader is now being wired up. It sets rtTrafficWeek, the publisher in StandFileInfo and the quality factors, and learnCargoStand now bumps updateCount. These values are the first things I would ask for when a load goes wrong, so they belong in the dump.

I'll add one "airports.parkAirport" entry, formatted the same way as the neighbouring livery entries: a single space-separated line. It holds gf_parkAirportCode(), parkingActive.load() since that one is atomic, parametersChanged, updateCount, handmadeLoaded, rtTrafficWeek, standFileInfo.publisher and standFileQuality.real. That needs the park_airport_state and stand_file headers. The publisher can be empty, which would shift the fields when reading the line, so that needs watching. A test should check that the key exists and that its fields come in this order after a load.